The catalogue file is always read and written beside the executable. When the editor is installed where the user cannot write, such as /usr/bin, saving the catalogue fails. It should then live in the user's data folder instead, starting from the installed default.

Today DatView builds the catalogue path from the executable folder and the catalogue file name, and nothing else. That is fine for a portable install, but a system install leaves the user with a catalogue that can never be saved. So the file system interface gets two new calls. One asks whether the running user may create files in a folder. The other makes a folder and any missing parents. A catalogue home is chosen from those answers and from XDG_DATA_HOME or HOME. The FaultyFileSystem test double in this header has to implement both calls. I leave them uncounted so that existing failAt numbering in the tests does not shift.

Tests may run as root, where access() would report /usr/bin as writable. So the double keeps a readOnlyFolders set that forces the answer to false before it asks the disk. Creating folders simply passes through to the disk. A test should pin down three things. A read-only executable folder sends both read and write to the user data folder. The installed default fills the list the first time. The folder is created on close.